Glyph masks are thrown away along with the fonts at the end of every page render, so a document that uses the same fonts on every page rasterizes the same glyphs again for each page. On top of that, once the mask cache passes its byte limit it empties completely and starts over. The masks should be kept from page to page for as long as their fonts are, on a document rendered on one thread. The byte limit should be configurable, and when it is reached only the masks used least recently should go. A font that is dropped must never leave its masks to be found by a new font at the same address.

Right now TPDFGlyphCache keeps its masks in an unordered_map keyed by the string in FKey and counts FBytes against the fixed ByteLimit. Past that limit it starts afresh. That suited a cache that lived for one page. The font collection is now going to keep its records across the pages a document renders on one thread, and it will drop the records selected least recently. The limits also gain FontCacheBytes and GlyphMaskCacheBytes. The glyph cache has to follow the same rules: it lives as long as the fonts, it is bounded by a limit the caller passes in, and it trims old entries instead of wiping everything.

I'll take the limit in the constructor and default it to ByteLimit, so callers that exist today don't change. For least-recently-used order I'll keep a std::list of entries, most recent first. Each entry holds its key, the font pointer, its byte count and its mask. The map becomes string_view to list iterator, with each view pointing at the key stored inside the list node. List nodes never move, so the views stay valid. Clearing the map and the list together also avoids dangling views. Keep appends or splices an entry to the front and then drops entries from the back until FBytes fits. The byte count includes the key, and I'll report it through Bytes(). The coverage rasterizer can become a member so its buffers are reused from one glyph to the next.

The edge case that matters is font identity. Keys probably include the font's address. When the collection drops a record, another font can later be allocated at the same address. DropFont(font) has to remove every entry of that font before that can happen. It will be called from the collection's dropping callback. Tests should pin down three things: eviction leaves the most recently used masks in place, FBytes never goes past the limit after a Keep, and after DropFont a new font at the same pointer causes fresh rasterization, which shows as Made() counting up.